Several dialogs each keep their own copies of the same basic colours (blue, navy, red, maroon, grey and so on) and spell out the "Comic Sans MS" family name by hand. The About window is one of them, and it also has a button handler that only forwards to the OK action. This repetition makes the look easy to drift between windows and adds noise. The About window should draw from one shared set of colours and fonts, like the club windows now do, and drop the redundant handler. Nothing the user sees should change.

The About dialog builds its labels and links with literal colours. label01_ and label07_ and the site link use QColor(0, 0, 255). label02_ and the mail link use QColor(255, 0, 0). label06_ and label08_ use QColor(0, 0, 128), and label09_ uses QColor(128, 0, 0). FormShow builds its fonts from QStringLiteral("Comic Sans MS"), once for the labels at 16 and once for button1_ at 24. The World Top Ten and stat windows are moving their private Blue, Navy, Red, Gray and ComicSans constants into a shared ui/palette.h. After that, this file would be the one place still spelling the same values out by hand.

The plan is to include ui/palette.h and swap each literal for its named entry: Palette::Blue, Palette::Red, Palette::Navy, Palette::Maroon and Palette::ComicSans. MakeLabel, MakeLink and LayoutFont keep their signatures, so only the arguments change. I could keep a local anonymous-namespace block of constants, as the other windows did before, but that is exactly the duplication being removed. A second copy here would bring back the chance of drift.

I leave the panel's QColor(210, 240, 240) fill as it is. The World Top Ten entry form still keeps its own FieldBackground with the same value, so that colour probably has no shared name yet. Inventing one here, for a single file, would go beyond this tidy-up. The scrambled mail address passed to Decipher also stays as it is.

TFormAbout::Button1Click does nothing but call OkClick. I want to delete it, but first I need to check where button1_'s click is connected. If a connect or onClick assignment still names Button1Click, it has to point at OkClick instead, or rely on whatever shared button wiring DialogBase or a skinned-button helper already gives. The declaration in the header has to go as well. I should also look for any other caller, such as a keyboard shortcut, that reaches the method by name.

The main risk is a silent colour change. If Palette::Maroon, or any other entry, does not hold exactly the value it replaces, the window will look slightly different and nothing will fail to build. I need to confirm in palette.h that Blue is 0,0,255, Red is 255,0,0, Navy is 0,0,128 and Maroon is 128,0,0. I also need ComicSans to be the exact family string, because a typo would make LayoutFont fall back to some other font without warning. Also, FormShow builds linkFont from labelFont and only adds underline, so the links will keep following the shared family once the label font does.

A test should build the dialog, call FormShow, and check each label's WindowText colour and font family against the old literal values. It should check the underline on labelSite_ and labelMail_, and the 24-point Comic Sans on button1_. It should also click button1_ and confirm the dialog closes with the OK result, which shows that removing Button1Click did not leave the button unwired.